The call register has no search window that hands a picked call back to the calls card. Add a call search that returns the whole record and its position to the card. Also keep the customer picker's window name beside the customer pick targets, since the customer module registers that opener.

This header declares the hand-back target sets for each search window. There is CustomerPickTargets over RecordPick for the customer search, and there are staff and warehouse sets after it. A PickerWindow namespace further down holds the window names used with PickerOpeners. The call search TfrmTrovaChiamate needs its own target set so its hand-back goes only to call receivers, with "chiamate" as the one marker: the whole record, position := recordNumber. The simplest approach is another HandBackTargets alias with a distinct tag type, CallPicker, reusing RecordPick so the new search's handBack lambda just wraps record and number.

I am also moving TrovaClienti out of the shared PickerWindow block and opening a small PickerWindow namespace next to the customer section. That matches the intent that the customer module registers how its search opens as a picker. The constant keeps its value, "frmTrovaClienti", so callers are unaffected. The seam test should check that PickerOpeners::has(TrovaClienti) is true while the customer card lives and false after it is freed.